When a match ends, the end-of-match screen shows only "won" or "lost". It does not say how the deciding set went or why it ended, so the final set's outcome disappears. The match-end screen should show that set's result and reason above the match result.

Today the result screen's header declares only `present`, which sets the main text, a detail line under it, and the button or caption. The screen is a fixed 380×180 window with nothing above the text. When `Match::finish` runs, the end-of-set screen is skipped, so the deciding set's text and reason have nowhere to appear. I'll give the base class two more labels, a heading and its detail, placed above the text in the column. A `presentHeading(heading, detail, height)` call sets them. An empty heading hides both labels and restores the default height. Otherwise the screen grows to the larger of `height` and the default. I prefer this to packing the set result into `present`'s detail string, because the set's reason and the match's reason are different lines and need separate styling.

The new labels also need registering with the hover-reset background. Subclasses like FrmEndMatch will call this, and `finish` has to carry the set text and reason. Tests should check that the set result, its reason and the match summary are all visible on the end screen.